A find next or range search over large data currently opens a separate modal progress window with a cancel button. The search should instead show its progress in the pane's status area and hold other input back while it runs, with Escape stopping it. A stopped search reports nothing and leaves the cursor and marks as they were. No reload should replace the data underneath the running search.

Today RunInBackground builds an application-modal QProgressDialog. The worker's progress drives it, and its canceled signal calls Cancel on the job. The modality is what keeps the data still while the worker reads the span. I am replacing the dialog with an InputBlocker that cancels the job on Escape. The job gets a caption, and the pane shows it through m_pane.ShowWork, the same route the tools use for the status bar. ShowBackgroundWork in the view now also counts running work, and ReloadChanged waits while that count is above zero, because a blocker does not hold back a reload the way a modal dialog does.

The hard part is testing this without a race. Keys sent in ShowWork could arrive after the worker has already scanned 3 × kWorkChunkBytes. So the header gets SetWorkerGate, a hook that runs first on the worker thread before it reads any data. The test uses it to hold the worker until Escape has gone in. The test should pin down several things: no message appears, the cursor and marks stay put, typed keys are swallowed during the search, input works again afterwards, and the caption text is right. A loop that ends because the program quits should also return nothing while the job still runs.